The burst effect's draw stops the second colour output from being written by using a per-output colour mask. WebGL 2 has no way to mask a single output, so this call stops the build from running there. The draw should still skip the second output: it spares a blended write per fragment, and that output's contents must be left as they were. Once the draw is done, the full GL state must be as it was before.

At present drawBursts sets additive blending and turns off depth writes. It then calls glColorMaski on output 1 to disable it, draws the burst quads, and turns the mask back on. The rest of the renderer is being moved to calls that WebGL 2 also supports, and glColorMaski is not one of them. The other way to keep a fragment shader output from reaching its attachment is to map that slot to GL_NONE in the draw buffers. So I read the current GL_DRAW_BUFFER0 through GL_DRAW_BUFFER0+2 with glGetIntegerv. I call glDrawBuffers with the second entry set to GL_NONE and the first and third kept. After the draw I set all three back from the values I read.

Putting back what I queried is better than hard-coding GL_COLOR_ATTACHMENT0..2. It keeps the function honest if a caller ever binds a different layout. I assume the scene framebuffer has three draw buffers, which probably needs a check against where it is created. The existing test for many bursts at once should also confirm that, after the call, each of the three draw buffers reads back as GL_COLOR_ATTACHMENT0 + i, and that no GL error was raised.